Today a conf.ini setting that the program cannot use is dropped without a word. "TCP_PORT = 8001 # soundmodem" leaves no port set. A reconnect time out of range turns reconnect off. A line with no "=" is skipped. The user sees the wrong behaviour but never learns why. I want the status line to name each such setting, along with what applies instead. Empty values, comments and unknown keys should stay quiet. A TCP_RECONNECT or TCP_QUIET of 0 should read as a deliberate "off", not as a mistake.

ParseConfIni applies lines in order and silently skips whatever it cannot use. secondsSetting returns a number 1..maximum or no value. That means "0", "3601", "-5" and "ten" all come out the same, so I cannot tell an intended "off" from a typo. I will make it return whether the text was valid as a separate flag: 0..maximum is valid, and 0 gives no value. Only truly invalid text then becomes a problem. The messages read "is not whole seconds 0..3600", and 0..86400 for the quiet setting.

The worst trap is a trailing remark, because "#" after a value is part of the value. I will not start stripping remarks. That would change what existing files mean, and paths like "/a/#1/" legitimately contain "#". Instead I keep the value whole and explain the outcome. For number settings, if the text before the first "#", trimmed, would have been usable, the message says it holds a remark. Otherwise it says what the value is not. For paths and TCP_SERVER, the message says the value is used whole. "SCREENSHOT = NO # off" still hides the button, so it is not worth naming. "yes # button on" is.

Problems go into a new problems vector on StartupSettings. Each one names the key, or the line number for a line without "=", and a quoted value, with control characters shown as "?" and the value cut after 40 bytes, so a stray escape cannot wreck the status line. After ten named problems the rest are only counted. A file that cannot be read also belongs in the list, and whoever shows the status line still needs a look. Tests should pin the exact texts. A usable file, empty values and unknown keys must give no problems. Line numbers for lines without "=" must be right. The example conf.ini must read with no problems.